In the annex report menu, a line gets a mark after it runs, and when it does the row gets taller and its text moves right under the mouse. Rows should keep the same height and text position before and after they are marked, so the list stays still while the user clicks through it.

In TfrmPE_ANEXOS::montaTela the list ListView1 is filled with items that have text and a background colour but no icon. Once a line runs, its mark goes in as the icon of column 0. The view then makes room for a small icon: the row may grow and the text is pushed in. The fiscal-responsibility and regional menus built on TfrmPE_Base have the same problem. So the fix belongs in that shared code as a free function, ReservaLugarDaMarca, that both can call. I avoid a local fix. The function gives every item without an icon a transparent pixmap the size of PM_SmallIconSize, and leaves items that already have an icon alone. Here I include uPE_Base.h and call it after the items are filled, before adding the list to the layout.

Whether the real mark's size matches PM_SmallIconSize probably needs a check. The test should record the visual rects of several rows before and after ListView1Click marks one, including the clicked row, and do the same on TfrmPE_REGIONAIS.